Walking an MP4-style file's atom structure is slow because every atom header costs a fresh heap buffer and a read of the file. Header reads that fall within bytes the file source already holds at its start or end should come from memory.

ReadAtom currently calls file.ReadAt(pos, 16) for every atom. That hands back a new QByteArray and reads from the file each time. It then slices the four-byte type with mid and decodes the size from the buffer. A structure walk makes many of these tiny reads, so the allocations and reads add up. The file source already keeps its first and last bytes in FHead and FTail. I will give it a Peek that copies from those when they cover the whole requested range and falls back to ReadInto when they do not. ReadAtom can then fill a 16-byte stack array and keep the count it got.

The checks stay as they are. The atom is damaged if fewer than 8 bytes remain before end, or if fewer than 8 bytes came back. An atom whose 32-bit size is 1 needs all 16 bytes, and its 64-bit size is read from offset 8. A size of 0 still runs to the end of the parent. One thing to watch: ReadInto returns -1 on an error, and that must still fail the "got < 8" check, which it does. Peek also has to clamp the count at FSize - pos and return 0 for a position past the end. Tests should cover headers at the start and end of a file, a header in the middle that must go to disk, a header cut short at end of file, and a 64-bit size.